The engine benchmark reports a single "placed" share after a full organize run. A photo only counts as right when it lands in its exhibit's label folder and that folder's name carries the card's name, source and period. When the placed share is low, I cannot tell whether the engine split an exhibit's photos apart or grouped them correctly but misread a field in the folder name. I also cannot tell whether a miss comes from names the recogniser cannot read at all. I want the report to separate these causes, per layout and overall, so tuning effort goes to the real fault.

Right now, after each organize run the benchmark maps every file name to its folder relative to the run directory. For each label shot it checks whether that folder's name contains the card's name, source and period, compared through `same`. If it does, the folder becomes the exhibit's wanted folder; if not, the wanted folder is empty. Every object photo of that exhibit is then scored in `placed` against that wanted folder. An empty wanted folder makes the whole exhibit count as wrong. So one misread character in a period or source turns a perfectly grouped exhibit into zero, and the number mixes two different failures.

I'll keep `placed` unchanged, since it is the strict end-to-end measure and its meaning should stay comparable. Next to it I'll add two tallies to `LayoutTally`. The first is `grouped`: for each non-panel photo, is it in the same folder as its exhibit's label, named or not? To support this I'll record a second map, `labelFolder`, filled from the label shot at the same point where `exhibitFolder` is filled. I'll reuse the existing guard that rejects an empty name or ".", so a label left at the top level doesn't count as grouping. The second is `placedReadable`: the same right/wrong as `placed`, but only for exhibits whose label name passes `allIn` against the recogniser's character list `keys`. This separates "the engine can't possibly spell this name" from "it could, but didn't". I could instead filter on the nameInKeys tallies already kept per card, but those describe the label-reading cards, not the organize exhibitions. Checking the exhibit's own label name is the direct test.

Panels stay scored only in `panelsPlaced`; a panel has no label folder, so it doesn't belong in `grouped`. The label photo itself lands in `grouped` as right whenever its folder is valid, because it trivially shares its own folder. That is acceptable, because the metric asks whether the exhibit holds together. One useful consistency check falls out. Any object photo counted right in `placed` was in a named label folder, which is also its label folder. So per layout, `grouped` should never fall below `placed`, and seeing it do so would mean a bookkeeping bug.

To make misnamed exhibits actionable, under `verbose` I'll print each exhibit whose folder isn't fully named. The line will give its layout via `scenes::layoutName`, the folder it got, and the wanted name, source and period. Read side by side, these show which field fails and how, for example a look-alike character in a source. The label field reader in another file is getting a correction of that kind for 出土.

Beyond the tally itself, the `header` format grows from seven to nine columns. The per-layout rows and the "all" row must be printed with the two extra percentages, or the printf arguments won't match the format. I'll check both call sites. The totals loop needs `sum` calls for `grouped` and `placedReadable`, and the top-of-file description should state what the new shares mean.